The tests for the KAES block cipher still use C-style casts: byte buffers become `const char *` for the KAES constructor, `Reset`, `strlen` and `std::string`, and integers become `unsigned char` or `int`. One `EXPECT_EQ` also runs past the line-length limit. The rest of the code is moving to named C++ casts and wrapped lines, so these tests stand out. They should follow the same style, so that every conversion says what kind it is and the file passes the same style checks as the rest of the code. What the tests check must not change.

The KAES tests take key bytes, plaintext and output buffers as `unsigned char`. They hand them to interfaces that want `const char *`: the `KAES` constructor, `Reset`, `strlen` and the `std::string` constructor. Today each handoff is a C-style cast such as `(const char *)key.data()` or `(const char *)out`. The same file also uses C-style casts for arithmetic: `(unsigned char)(0xA0 + i)` to fill a key, `(unsigned char)('a' + i % 26)` to build the challenge, and `(int)out[i]` in a failure message. A C-style cast hides which conversion it performs. The nearby sources are being moved to named casts, and probably a stricter warning or lint setting will flag the leftovers, so this file has to match.

I split the casts by kind. Every change of pointer type between `unsigned char *` and `const char *` becomes `reinterpret_cast<const char *>`, because that is what the C-style cast was doing. All of those sources are non-const (a non-const vector's `data()`, local arrays), so the cast only adds const and never needs `const_cast`. The arithmetic narrowings become `static_cast`. Their values fit in a byte: 0xA0 plus up to 15, and lowercase letters. In the `isalnum` failure message, `static_cast<int>(out[i])` keeps the byte printed as a number rather than as a character, which is the point of that cast.

The code suggests another route: change KAES to take `const unsigned char *` keys, so the tests need no casts at all. I'm not doing that. It changes the class interface and every production caller, such as `PasswordEncrypt`, which casts `fullKey` the same way. That is an API change, not a style cleanup, and it would make this test change depend on it. Swapping `std::string((const char *)out)` for an iterator-pair constructor would also change what the test checks. The existing form relies on the terminating zero that `AESAuth` writes at byte 16, so I keep the zero-terminated conversion and only rename the cast.

The `EXPECT_EQ` on `aes.Reset(...)` grows longer with the named cast. I wrap it after the first argument, keeping the expected value `4 * (answer.keySize / 4 + 7)` unchanged. `ASSERT_EQ(strlen(...), 16u)` and `*response += ...` need no wrapping.

Everything else in the tests stays as it is: the FIPS-197 vectors, the OpenSSL comparison on random blocks, the expected string `"00ZZZZ79azA19aeC"`, the checks on `out[16]` and `out[17]`, and the repeatability loop. The other files in this cleanup get the same treatment. Casts become named casts and long signatures are wrapped. Anonymous namespaces become file-level `static`. None of that touches this file, which has no anonymous namespace in the parts I am editing.

No new test is needed. Each assertion must behave as before. The real check is that the file builds cleanly under the stricter cast checking and that the existing KAES tests, including the 17-byte write limit and the alphanumeric output check, still pass unchanged.